Several lines in the station-configuration parsing code run past the project's line-length limit. They are the digit check in ParseStationConfig, the problem message for a bad chip identity, and the hand-aligned role table in SlotRole. The other sources are being brought into line with the formatter in the same pass. These spots should read the way the formatter would lay them out, so that later formatting runs leave them alone and real edits stay easy to review. Behaviour must not change at all.

Today the digit_at lambda in ParseStationConfig tests the line index, the length of at least 3 and isdigit on the third character, all in one long condition. The check for a missing rom pushes its "line ... : the chip identity is not 16 hexadecimal digits" message on the same line as the if. SlotRole's kRoles array of 13 names is packed four to a row with hand padding that does not match the formatter. None of this is wrong, but the formatter would rewrite each of these spots. That means any future edit nearby would drag in unrelated whitespace churn.

I am only re-wrapping. The long condition breaks before the isdigit call. The if gets its body on the next line, and the message string splits at the concatenation. The role table goes to one entry per line, which is how the formatter lays out a braced list that cannot fit. I considered keeping the grid and adding a comment to switch formatting off for it. But the rest of the code does not do that, and one name per line also makes it easy to count the 13 slots against the indexes. The order and spelling of every role, the bounds check of 0 up to but not including 13, and the empty string fallback all stay exactly as they are.

The other sources get the same treatment in step: the simulated link, the DS2450 control-byte write, the weather model and the chip tests. Because nothing semantic moves, the existing parser and SlotRole tests should pass untouched. The real check is that running the formatter again produces no further changes.